The connection tests still pass every SQL text, database path, user name and password around as a plain std::string. The project now carries database-bound text as a distinct CP1252 type, so these tests no longer line up with the interfaces they exercise. Whether a path is in the system's encoding or already in the database's encoding is left implicit, and accented paths and passwords are the cases most likely to go wrong. The tests should state which encoding each value is in. They should keep checking the same behaviour: prepared-statement counts, trimmed paths, open failures, hidden passwords and accented folders.

Today the test file builds its connection parameters from std::string everywhere. useParams takes the database, user and password as strings. SetUp and most tests pass db.path(). The prepare-count hook keys a std::map<std::string,int>. The server fixture's remote is a string. The AttachText test converts the local path by hand with toCp1252 over QString::fromStdString. So nothing in the types says whether a byte sequence is a file-system path or text for the database, and that distinction matters as soon as a path carries ñ or í.

The connection layer already deals in Cp1252. statementPrepared, the SQL text, the parameter list and error construction with localText and statusText all work on it. The vendor library is now a std::filesystem::path. The tests therefore have to move to Cp1252 for anything that goes to the database, and to std::filesystem::path for the client library. Where the test needs a database name, I use db.database(), which probably gives the path already in CP1252 and saves each test from repeating the conversion. That removes the ad hoc toCp1252 call in AccentedPathsOpen. The folder is cut with view().substr and rfind('/'), and the byte search goes through bytes().

A few places still need the system-side string. In ServerKilledAndRestarted, PrivateServer's login hands out plain strings for server, user and password. I run those through postest::connectionText instead of reaching for a Cp1252 constructor, so the crossing from local text into connection text happens in one named place. The same helper already serves the benchmark program that opens a copied file. In OpenFailuresLeaveTheConnectionClosed, the case struct splits apart: vendorLib becomes a path, database becomes Cp1252, and the expected message stays a std::string, because it is compared against e.what().

std::to_string disappears in favour of Cp1252::number. It appears in the row text inside the savepoint test and in its final check, so both the inserted value and the expected one come from the same routine. The expected map in that test becomes a std::map<Cp1252,int> built from string literals and the insert text. That relies on Cp1252 being implicitly constructible from a literal and ordered bytewise, which the type's own tests cover with their comparisons. In WrongPasswordIsRefusedWithoutShowingIt, the search for the wrong password inside the error text uses wrong.bytes(), because the haystack is the std::string from what().

The edge cases stay what they were. The leading " \t\x01" and trailing " \r\n" around the path must still be trimmed once they are joined onto a Cp1252. The accented folder must still be found as raw CP1252 bytes in the server's error message. That now depends on statusText decoding the server's UTF-8 back to CP1252, so this test is what pins that round trip down. The password-leftover test keeps its secret with an \xF1 in it, now as Cp1252. It still covers the embedded case, the missing-file case and, when server cases run, the wrong-password case. The Loss struct and shutDownByAdmin take Cp1252 so that both local and remote loss checks compile against the same signature.

Other helpers need the same treatment: rowsOf, countOf, and the tool tests that pass db.user() and db.password() now presumably get Cp1252 from CompanyDb. I still need to check the remaining call sites of LocalDb::path() and see whether ServerEnv's fields are already Cp1252, since remote concatenates env.server with db.database() and the Loss struct takes env.user. The tests should pin down that prepares are counted once per distinct Cp1252 text, that saved rows read back equal to "row " plus the number, and that neither error text nor parameters keep the secret.